Our image tests check for drawn marks by counting pixels near a colour within a fixed tolerance. In lossy files such as JPEG, compression shifts colours unpredictably, so these checks either miss real marks or count background noise. We need a mark check that holds up on lossy output.

Today the helper for this, countNear, counts pixels in an area whose channels are each within a fixed tolerance of a colour. That works for lossless output, but lossy compression smears both the mark and the background. No single tolerance is both wide enough to catch the shifted mark pixels and narrow enough to reject background that happens to drift toward the mark colour. Tuning the tolerance per test would be fragile. A better signal is relative: compare each output pixel against the original picture at the same place. If it sits closer in RGB space to the mark colour than to the original, something was drawn there. I'll use squared Euclidean distance, since only the comparison matters and the square root adds nothing.

The count uses a strict less-than, so a pixel exactly between the two does not count. That matters where the mark colour equals the original. The area has to be clipped to both images' rects so that a mismatched size or an area running off the edge cannot read out of bounds. The header needs a declaration beside countNear that explains its purpose. Tests should pin down three things: an unchanged image gives zero, a solid mark over a known area counts every pixel in it, and an area partly outside the image only counts the overlap.